The trailing comments in the privileged_settings struct are not aligned the way the project's formatter lays them out. Other code in the project is being brought to one consistent style (two-space indent, braces on the same line). Bring this header into line so that reformatting does not keep producing diffs.

Right now the comments after the members of privileged_settings sit at hand-chosen columns. The comment on su_candidates has four spaces before it. The comments on pause_ms, timeout_ms and extract_wait_ms are padded out to a wider column than the longest declaration needs. The project is probably moving to a clang-format style like the one appearing in the test file beside it: two-space indent, braces attached, comments two spaces after the code and aligned within a block. I will simply apply that style here. Hand-tuning a different column would be undone the next time the formatter runs.

This is whitespace only. The member names, their types, their order and the comment text all stay exactly as they are, so nothing changes for callers. No test can observe this. The only check worth making is that running the formatter on the file afterward leaves it unchanged.